A report listed in a medium's description list can be a symbolic link that points to a file outside the medium. Today the viewer follows such a link: it accepts the name because the text looks like it stays on the disc, then opens or copies whatever the link points to elsewhere on the machine. Reports should only ever come from the medium itself. A report whose link leads off the medium should be treated like a report that does not exist, with the usual missing-report warning. Links that stay within the medium should keep working.

Right now `openDescription` checks two things. It calls `entryStaysOnMedium(entry)`, which only looks at the text of the name, and it uses `g_file_test` with `G_FILE_TEST_EXISTS`. That test follows symlinks, so an entry such as `linki/obcy.html` that is a link to a file elsewhere passes both checks and goes on to be opened. The HTML and PDF paths both start from this same gate, so one extra condition there covers both. The condition I want is that the path, once resolved, still lies under the resolved medium root. When it does not, the entry gets the same `reportMissingMessage` warning as a missing file. The start-up copy into the tmp directory already has helpers for telling whether a link stays on the medium. To reuse them from the description code, the medium-links header probably has to move from catalogue into app, and the includes in the hostile-links tests need updating to match.

A plain rule that rejects every symlink would be simpler, but it would break media that use relative links internally. So the check has to resolve the link target and not just refuse links. The relative link `../raporty/opis.html` is the case that proves the rule is right.

The test in the hostile-reports suite sets up a scratch folder outside the medium with a file in it. It then makes two links to that file, one named `.html` and one named `.pdf`, so both opening paths are covered, plus one relative link to a real report on the medium. It clicks every row with stdout captured, because tracing prints there. It should pin down exactly two warnings containing "opisu badania nie istnieje" and exactly one shell call. That call's file should hold the wrapper page for `<p>opis</p>`. It should also check that nothing for `linki/obcy.html` exists in the tmp copy, and should use `symlink_status` so that a dangling link would also fail the check.